The invitation menu entry for a game room garbles lobby names that contain an ampersand. A lobby called "Tom & Jerry" shows up wrong in the menu because the "&" is taken as a shortcut marker. The entry should show the lobby's group and name exactly as typed.

Right now the CGameRoom constructor builds the QAction text inline. It reads the lobby record and formats "%1: %2 - Game %3" from the group, the name and m_nGame + 1. QAction treats a single "&" as a mnemonic marker, so any "&" in the group or name gets dropped and the next letter gets underlined. The chained .arg calls carry a second risk: a name that itself contains a low percent marker such as "%1" would probably be consumed by the later .arg(m_nGame + 1).

I'll move the text into an InviteActionText() member declared next to GetInviteText(). That keeps the invitation wording in one place and lets a test read it without going through the constructor. It should double each "&" in both the group and the name, and it should fill all the fields in a single step. The plain invitation text is not shown as a menu entry, so it needs no such escaping.

The tests should pin down three things. For "Tom & Jerry" the action text holds "&&". Its visible text matches the lobby name as typed. An ordinary lobby like Board in group Cards still reads "Cards: Board - Game N".